Stopping a composite export partway leaves a truncated video on disk, reported as stopped with the pictures made so far. A video cut short is useless, and it can overwrite a good file from an earlier export. Stopping should work as a cancel: nothing is written, any earlier file stays as it was, and the result says the run was cancelled. Separately, the export spends too much time getting a writable copy of each decoded picture before blending the overlay onto it. That per-picture cost should come down without changing the output.

Today `TCompositeRun::Run` takes a `stop` flag. The read loop checks it on each popped item, sets `result.Stopped` and breaks, and the run then finishes the file normally. The later checks are all guarded by `!result.Stopped`: the input failure, the "camera video ends early" test and the `EndsBeforeRuns` warning. The header documents this: the file holds the pictures made until then. I want the opposite contract. A stopped run removes what it wrote, because a partial video is no video, and an earlier file must survive.

So I rename the parameter to `cancel` and the result field to `Cancelled`, and add a small `cancelled()` lambda. The loop just breaks on it. After the loop, and before any other outcome is considered, a cancelled run calls `output.Discard()`, sets `Cancelled` and returns. Because that check comes first, the `!result.Stopped` guards on the input failure, the early-end test and the runs-end warning serve no purpose and can go. I test the flag again after the loop rather than remembering that I broke out. That way a cancel that arrives just as reading ends still discards the file, which is the consistent answer. I still need to check that the reader thread is wound down on this return path the same way `finishReading` handles it for output failures. Callers in the interface that read `Stopped` or pass `stop` have to be updated too.

On speed: each picture the decoder hands over is still referenced by the decoder, so `av_frame_make_writable` copies it into a freshly allocated buffer every time. Buffers that large are probably fresh mappings, and the kernel faults in and zeroes every page before we overwrite them, for every picture. Allocating with `av_frame_get_buffer` myself would hit the same problem. An `AVBufferPool` lets the same buffers be reused. I wrap it in a small non-copyable class that builds the pool from the picture's format, width and height and rebuilds it whenever those change. The line sizes come from `av_image_fill_linesizes` on the width aligned to 64, so the blend's row loops see aligned strides. The plane sizes come from `av_image_fill_plane_sizes`, and the buffer size adds `AV_INPUT_BUFFER_PADDING_SIZE`. Calling `av_buffer_pool_uninit` in the destructor is fine even while frames still hold pooled buffers, since those free themselves when returned.

Edge cases: a picture that is already writable passes through untouched. The copy must carry the frame properties as well as the pixels, otherwise timestamps and colour information are lost before `picture.pts -= originPts` runs. The `int` line sizes need converting to `ptrdiff_t` for the plane-size call. Every failure (the size calculation, pool creation, the pool handing out nothing, filling the pointers, the copy itself) returns false, which the run reports as "out of memory", just as the old call did. After a successful copy I unref the original and move the copy into `picture`, so the decoder's reference is released at once.

The blending itself is also being reworked elsewhere: a branch-free row mix, an 8-bit path in 16-bit steps, and quick checks that skip rows with no alpha. Together with the reused buffers, that is where the per-picture time should drop.

Tests should pin down that a cancelled run reports `Cancelled`, leaves no output, and keeps a file already at the target path. An uncancelled run should produce the same pictures as before, including across a change of picture size mid-stream. For the blend, a sweep over every 8- and 10-bit level at a range of alphas should hold the mixed samples to the integer formula, and a fully transparent overlay must leave the picture unchanged.